The file benchmark only times the library's stream copy and append as they stand, against CopyFileA and a plain ReadFile/WriteFile append. To decide whether changes to the copy loop are worth making (buffer sizes, flags and similar), alternative implementations need to be timed under the same conditions, on the same source file, with the same correctness checks. I want an opt-in mode in the benchmark that also times a set of experimental copy variants, in both plain-copy and append mode. Each variant should be reported next to its reference taken in the same rounds, so that cache effects stay comparable.

Right now main times copyFile against CopyFileA over options.runs rounds. It alternates the two within each round so both see the same cache state, then reports medians through result(). The append section does the same thing with appendFile against plainAppend, using freshAppendTarget to rebuild the small target each round and sameContent with the header offset to verify. There is nowhere to plug in an experimental copy loop without editing the library itself, and that is exactly the step I want to avoid until the numbers justify it.

The variants will live in a separate header, probably copyvariants.h, so the benchmark can iterate over them. I expect it to expose a table CopyVariants with CopyVariantCount entries, each with a name, plus a copyFileVariant(variant, source, target, append) entry point. That header still has to be written and its signature checked against how I call it. Keeping the variants private to the benchmark means the library's public surface stays untouched.

The variants must be opt-in. The default run should keep producing the same RESULT lines in the same amount of time, because callers parse that output. So I add a bool variants to Options, defaulting to false, and a --variants flag in parse next to --keep. I also update the header comment and the usage string. I put the flag into the loop condition itself (options.variants && v < CopyVariantCount), which skips the whole block cleanly when it is off.

Methodology is the reason I don't simply time each variant alone and compare it to the earlier CopyFileA median. Cache and disk state drift between sections, and the file says explicitly that the two sides alternate so they see the same caches. So each variant gets its own CopyFileA peer in the same rounds, reported as variantPeer:name. For append it gets a plainAppend peer, reported as appendVariantPeer:name. The ratio within a pair is what matters. The names are built with snprintf into a 64-byte buffer, which is fine as long as variant names stay short. Longer names would be truncated rather than overflow.

Edge cases come next. Every run deletes ours and theirs before copying, so CopyFileA with FALSE never meets an existing target. Append runs call freshAppendTarget on both files so each starts from the header. After the copy loop I delete theirs again, as the existing code already does after the CopyFileA section, so the append section starts clean. Checks reuse check() with the variant's name as the message, so a broken variant fails the run and says which one. Content is checked after the last round with offset 0 for copy and header for append. The existing cleanup at the end (deleting ours, theirs and, unless --keep, source) stays after the new append loop, so nothing leaks when variants run.

To verify, a run without --variants should print exactly the previous set of RESULT lines. A run with --variants (and --quick, for speed) should print two lines per variant in each of the two sections. It should also exit with a failure if any variant writes wrong content, for example a variant that drops the tail of the file or skips the append header.